The file-open core falls back to the wizard's own character reset when no reset callback is given, so the store layer depends on wizard code. Opening should make every caller choose the wipe explicitly. That removes the hidden dependency while headless callers such as benchmarks and tests keep working.

Today FileModule::DoOpen takes an optional resetWindow callback defaulting to empty. When none is passed, it calls zv::ResetCharacter itself, which is why the charfile source includes wizard/reset_character.hpp. That fallback is the only reason the core layer knows about the wizard. I want DoOpen to take a required `reset` callable and simply invoke it inside the store Action, after the file has been read and checked. A file that fails to read still changes nothing.

Dropping the default argument is the point. Keeping it and merely moving the fallback elsewhere would still hide the dependency. With the default gone, every call site must change. The charfile tests pass zv::ResetCharacter, and so do the character-open benchmark and this log-window open benchmark. Each now includes wizard/reset_character.hpp itself. The main window presumably already passes its own reset, but that call site needs a look. The existing open tests should still pass unchanged in behaviour, which pins down that a reset still precedes the restore.